The app-server tests check that a refused save shows the right message box to the user. They do not check that the server also records the refusal in its system log. Tests should confirm that each refusal leaves exactly one log entry, attributed to the code that refused it, so that logging regressions get caught.

The test helpers can already read stored values through a fresh entity with StoredColumn, which uses SearchWhere on a class id. The system log is not a class reached that way, so I'll add a small helper. It takes the entity under test and opens a client dataset over tSysSysLog ordered by LogId. It returns the Source column oldest first, and a marker string if the read fails. Reading through the caller's entity, rather than building a new one, probably keeps the query on the same connection the test is already using. The "<log not read>" sentinel turns a failed query into a readable assertion mismatch instead of a crash.

The existing tests then compare the whole list. In the lost-update post test, after a refusal we expect "TSysClassEntity.Save" once, or twice when the case deletes. In the master-detail test, a refused tree save should log one "TSysMasterDetail.DoSave". Comparing the whole list pins both the count and the source. I still need to check that the log table starts empty for each test.